Two export tests check how a write-protected file is handled: an output file that already exists and is read-only, and a read-only database. Both skip themselves when the process can write despite the file mode. That is the case as root, which is how CI runs. So in CI these behaviours are never checked. The tests should run everywhere, root included, and actually confirm the behaviour: the refused output keeps its old bytes, and a read-only database still resamples without being altered.

Today WriteProtectedOutputIsRefused and WriteProtectedDatabaseStillResamples chmod a file to 0444 and then call access with W_OK. If that says the file is writable, they call GTEST_SKIP. As root, access ignores the mode, so under CI both tests skip silently and prove nothing. I want the export to run in a process that file modes actually bind. The helper header already forks a child for the file-size-limit tests. I'll generalise that fork into RunInChild with a prepare step, and build a RunBoundByFileModes on it. As root, the child drops its supplementary groups and switches gid and uid to 65534 before running fn. As any other user it just runs fn. Doing this in a child keeps the test process's own rights intact, which a process-wide privilege drop would not.

The child runs as a stranger, so everything it touches must be reachable by any user. I chmod the temp folder to 0777 so the child can create out.mf4 there. The database itself gets 0444, readable but not writable. Standard output comes back through the pipe, so the printed message can still be checked for the output path. I assert the child exited normally before looking at result. A result of 255 means the setup failed.

The resample test should also confirm that nothing was written into the database. The index query on sqlite_master should come back empty. FileBytes now comes from the shared header, so the local copy has to go. The output test should keep requiring that the refused file still reads "previous".